When the emission lookup reads the service's list of NFC-e for a number, it trusts each entry's number field. An entry whose access key belongs to another issuer, another model or another number can still be downloaded and weighed as the sale's document. Only the issuer's own NFC-e of that number should be considered. The messages also need tightening. A protocol with no status should not read as "situação 0". When the downloaded XML is not the entry's document, the text should say what that XML does hold, worded the same way as elsewhere.

In `lookUp`, every listed document whose `FNumber` equals the query's number becomes a `ListedNFCe` and is downloaded and proven, whatever its key says. The list's number is only a field the service fills in. A key naming another CNPJ, model or number should mean the entry is not this sale. I'll check `entry.key` with `fiscal::keyNames` against `ownNFCe(cnpj, state, std::nullopt, q.number)` and `continue` when it fails, before any download is set up. The state comes from `m_screen.issuer()->FState`. When there is no issuer it is left empty, which `ownNFCe` reads as any state. I pass no series here on purpose: the service, not the job, chose it, and the proof settles it later. `SaleEmission` does pass the journal's series, but that does not fit this check. A skipped entry leaves its query not done, so it probably reads as not found. That outcome needs a look.

In `unprovenText`, `NoAuthorisation` formats `facts.protocolStatus` directly. Now that `NFCeFacts` carries `hasProtocol` apart from the status, a protocol can be present with a status of 0. Printing "situação 0" for that reads wrong, so I'll say "sem situação" instead. The `NotTheEntrys` fallback builds its own description of the held key, number and protocol key. I'll replace that with `documentHeld(facts)`, which also reports where the XML's own numbering disagrees with its key. That keeps one wording for both places.

Tests should cover several cases. A listed entry with a matching number but a model-55 key is skipped without a download. So is one with another CNPJ's key. An entry with the issuer's key in an unexpected series is still downloaded. The `NoAuthorisation` text with a status-0 protocol should read "sem situação". The `NotTheEntrys` text should end with exactly what `documentHeld` returns.